Generating the order file makes new texts for every pending order it reads, and for runs over many orders this allocation adds up. The output must stay exactly the same: the same header, messages, stored columns and per-currency totals in the same order. The aim is only to make the walk over many rows cheaper.

Today `writeOrders` takes a fresh `OrderRecord` from `reader.read()` for the header and again for every row, so each row's texts are new allocations. The reader is gaining a form that reads the current row into an existing record and keeps each text's capacity. I will declare one `order` before the loop, read the first row into it for `writeHeader`, and read into it again inside the loop. That only pays off if nothing downstream keeps a shared reference to the record's strings. A kept copy shares the record's buffer, so the next read would have to detach and allocate anyway.

`CurrencyTotals::add` is one such place. It removes the matching total and appends a new `Total` built from the passed `key`, which is probably the order's currency text. I will take the existing entry out with `takeAt`, add the amount, update `nbDeci`, and append the same entry, so its own key stays. The entry still moves to the end, which keeps `entries()` in the same order. A first entry still copies `key`. Its sum becomes `Decimal() + amount`, so it is computed the same way as later sums. Tests should check that totals and their order are unchanged across repeated currencies, and that every row's fields read correctly when a value repeats, changes, is Null or is empty.